When the desktop builds its status-bar icon, the XEmbed tray icon is set up with fixed defaults. The caller has no way to pass it any settings, and in particular cannot hand over the application's log. As a result, what happens on the XEmbed side cannot be reported alongside the rest of the tray's messages, for example a tray that owns its selection but never docks the item. The caller creating the tray item should be able to configure the XEmbed icon, starting with its log. Existing callers must keep working unchanged.

Today `TrayItem::create` takes the bus, a snapshot, the handlers and the icon images. It exports the StatusNotifierItem and then constructs the TrayItem. The constructor calls `XEmbedTrayIcon::connect` with only the handler triple: activate, menu, and a change callback that forwards to `on_xembed_change_`. It keeps the result only if the connect succeeds. Nothing from the caller reaches the XEmbed side, so that side cannot log through the desktop's log, and the desktop's tray warning cannot tell what the XEmbed tray did.

`XEmbedTrayIcon::connect` already appears to take a second options argument, `XEmbedTrayOptions`. My plan is to thread that type through: `create` gets a trailing `xembed` parameter, the private constructor gets one too, and the value is moved along into `connect`. In the header I give the parameter a `{}` default. That way the tests and other callers that build a TrayItem without caring about XEmbed need no edits. `Desktop::create_tray` then passes `{.log = log_}`. I am passing the options struct whole rather than a bare log reference, because the struct leaves room for later settings without widening the signature again. The header comment on `create` should say that `xembed` configures the XEmbed icon, its log included.

The main edge case is having no X display. In that case connect fails, `xembed_` stays empty, and the options are simply dropped, which is fine. A test should check that when an XEmbed tray holds its selection without answering and there is no watcher, `create_tray` reports false and the warning names that XEmbed tray. The test helper `XEmbedTrayManager::start` probably needs to accept an options struct such as `{.held = true}`, and that still needs a look.